Several lines in the line-editor source run past the project's column limit. These are the history-path fallback under HOME, the registration of the Ctrl-C abandon-line function, and the history save condition in remember. The same kind of overlong lines appear across the CLI, its tests and helpers. The code should be wrapped to the formatter's width with behaviour left as it is, so the formatting check passes cleanly and diffs stay readable.

In this file, three statements are wider than the rest of the code. In HistoryPath, the fallback that builds "/.local/state/korvan/cli_history" under HOME is an if and its return on one line. In the LineEditor constructor, the el_wset call with EL_ADDFN, the "korvan-abandon-line" name, its description and &LineEditor::abandonLine sits on one line. In remember, the condition joining makeFoldersFor(historyPath_) and the H_SAVE history call is one long line before the return. This is what the formatter probably flags. I break each one where the formatter would: the return goes to its own indented line, the function pointer drops to a continuation aligned under the first argument, and the && condition splits after the operator. Tokens and evaluation order stay exactly the same, including the short-circuit, so the save still runs only when the folders exist, and the errno handling after it is untouched.

The other sources need the same pass, with the same rule applied consistently. That covers the interactive terminal test, the stack comparison helpers, and the main program's help text and argument checks. Some of it goes the other way and joins a loop that now fits on one line. Because nothing behaves differently, I add no new test. The existing interactive test, which checks Ctrl-C abandoning a line and the history behaviour, should pass unchanged, and a clean format check is the real confirmation.